Opening a second image today changes the data every page reads in place, and a file that fails to open can leave the window in a half-changed state. The cross-reference and name indexes are also owned by the navigator instead of by the image they describe. The wanted outcome is this: a load replaces what the window shows only when it succeeds, and the image together with its indexes stays fixed afterwards. That way compare mode and other threads can hold an image safely while a new one loads.

Right now AppContext holds a GameData& bound at construction. Every page reads through that reference, so a load writes into the same object the pages, and probably the compare controller, are using. RecordNavigator keeps its own unique_ptr XrefIndex and NameIndex, and those have to be rebuilt in step with the data. CompareController keeps the other side as a separate unique_ptr<GameData> with loose flags beside it: otherGba_ and otherPath_. I want one immutable bundle holding the data, the GBA flag, the path, the XrefIndex and the NameIndex. AppContext holds it through a shared_ptr<const>. A loader function builds a fresh bundle and returns null with a reason when the file cannot be opened or holds nothing. The swap then happens only on success. I use a const shared pointer rather than a reference I reassign, because readers can keep an old image alive while a new one is installed. The compare side can reuse the same type for other_.

The context starts with an empty image, so image is never null before the first load. Pages move from context_.data to Data(). RecordNavigator drops its indexes and holds image_ instead. The recordShown callback goes away, because pages now announce the record they show through the events object. Tests should pin three things: a failed load leaves the shown image and path unchanged, a good load replaces both the data and the indexes together, and comparing before any image is loaded only reports a message.